The localization service is still an empty placeholder. It loads no string table, and every key comes back as an empty text, so nothing the player should read shows up. I want it to pick the locale: first from the environment, then from the configuration's "locale" setting, falling back to English when that is empty or has no localization folder. It should read the multi-language string table in both its XML spreadsheet form and its compact QLS form. It should also support the content conventions: "#" references to other keys, "%LOCALE%" in paths, "<color:AARRGGBB>…</color>" runs, "^"-hidden spans, and per-character line breaking for Japanese and Chinese.

Right now the header declares only LoadFromXML and GetText. Its comments say no text is loaded and an unknown key yields an empty text, so the UI is blank. The loader also has to choose a locale before reading, because the table holds every language side by side. I'll read the file through the resource cache, as CConfig::LoadFromXML now does with g_Application->Resources.GetXML. That way pack-mapped and missing files behave the same as everywhere else, and a failed read leaves the tables empty and returns false. To check for a "localization/<locale>" folder, the file system's folder check looks right, since it now consults the pack too, but I still need to confirm that.

I'll store texts per language code in row order, with a key-to-row map and a column-to-language map. GetLanguages can then return codes in column order, and both table formats fill the same structures, ReadSpreadsheet and ReadQLS, behind a forward-declared pugi::xml_node. An unknown key returns "default_text" rather than an empty text, so missing strings are visible on screen. A text beginning with "#" names another key. I'll resolve it once and overwrite the entry, passing a set of keys being resolved so a cycle stops instead of recursing forever.

IsAsianLocale matches exactly "jp" or "zh" and nothing else. ApplyLocale replaces only the first "%LOCALE%". ExtractColorRuns treats a tag as "<color:", eight hex digits with alpha first, and one closing character. Non-hex digits give opaque white, and a run with no "</color>" lasts to the end of the text. Colours are keyed by index in the cleaned text, not the raw one. FindHiddenCharacters flags the "^" marks themselves and everything between paired marks, and an unpaired mark hides the rest. Tests should cover both table formats, the locale fallback, "#" caching and a reference cycle, cleaned-index colours including the malformed and unterminated cases, and the hidden flags for odd and even mark counts.